The extra-info test suite has a test, CommunicationStateBySlotTimeout, that checks several things. It checks which communication-state field is written for each slot time-out. It checks that channel B goes to the second frame and that message type 19 writes no communication state. It also checks that an empty record produces no channel, communication-state or special-report texts. This test is to be taken out of the suite, together with similar narrow tests in the reception and monitor-text suites. After that, the suite should keep only the per-message-type field coverage and still build cleanly.

Today CommunicationStateBySlotTimeout builds a message type 3 record with fixed SlotOffset, UTC hour and minute, SlotNumber and ReceivedStations. It runs that record through slot time-outs 0, 1, 6 and 7. For each one it expects only one of frameChannel_0_SlotOffset, UTCHourMin, SlotNo or ReceivedStns to be present, and expects frameChannel_0_SlotTimeOut to always hold the time-out. It then checks that a type 18 record received on 'B' fills frameChannel_1_SyncState and not channel 0, and that type 19 fills no SyncState. Finally it checks that a default TargetRecord yields no framePositionReport_MsgCh, no frameChannel_0_SyncState and no frameSpecialReports_Passengers.

I am dropping this test along with the reception-summary minute-history test and the monitor freeze/resume test in the other suites. I take the whole test out rather than trimming single expectations, because it is one block of related assertions. The reason it is going is probably that this behaviour is being reworked or is covered elsewhere, and I still need to confirm which. FieldsByMessageType stays as it is and keeps covering the per-type field mapping.

There are knock-on effects to check. The helpers received() and textOf are used here. I need to confirm that FieldsByMessageType or other tests still use them, or they become unused functions in the anonymous namespace, which could warn or fail under strict flags. The same applies to the <optional> and <vector> includes and to any std::size use. No new test is needed. What matters is that the suite still compiles and the remaining tests pass unchanged.